When the connection string is typed as for any ODBC client, without the ADO provider token, only Passive mode is offered. This holds even though the driver reports every column's type. Active should be offered whenever the driver reports column types. The two radio buttons should also explain what each mode means.

Today UpdateStates enables the Active radio only when the session is not engaged or session_->ActiveOffered() is true, and the Passive mode is not already chosen. Its comment says Active needs the ODBC provider token. ActiveOffered follows that token, so a plain "Driver={SQLite3};..." string leaves Active greyed out, even though all Active needs is a driver that describes columns with their types. The fix belongs in the session: ActiveOffered should also be true when the connected driver reports column types. That check probably goes through a connection-level probe and is remembered per connection. The form then needs only its comment corrected. Passive must still ask its question only when the token is present.

For the form, I add tooltips to the Active and Passive radios so users can see the difference between the modes. Newly reachable Active connections bring the datatype dialog to more columns. Its proposed date role for an adDBDate column must be one the check accepts, so "Dates" on a DATE column has to be allowed. Tests should pin three things. A typed string enables both radios. Active can then be chosen and proposes "Dates" for order_date. ActiveOffered is false after CloseConnection.